The JPEG XL and HEIF readers each hand back their own picture object with its own header type, even though both carry the same facts: size, alpha, premultiplication, ICC profile or nclx numbers. Whoever opens a file has to know which format it is and keep a separate path for each. I want one picture type for every format, opened per format but read and decoded the same way, so callers and tests treat all codecs alike. I also want the JPEG XL decoder's stop request tested in the codec library, with no Qt involved.

Today the JPEG XL reader defines JxlPicture as a pimpl. A private State struct holds the Source, the DecodeOptions, the libjxl decoder, the file position, the fed and closed flags, the basic info and a JxlHeader. JxlPicture::Open builds that state, runs libjxl up to JXL_DEC_COLOR_ENCODING, fills in the header and wraps it. JxlPicture::Decode reaches everything through mState. HEIF has the same shape with HeifPicture, its own State and HeifHeader. That means two sets of move constructors and destructors, two header types describing the same things, and two result types a caller must tell apart.

The fix is to have one Picture that owns a Picture::Decoder through a virtual interface. The base decoder holds a PictureHeader and declares Decode(int channels). Each format then becomes a decoder subclass. Here the old State turns into FrameDecoder, and OpenJxl returns Result<Picture>. I could have used a variant of the per-format types or a template, but then every caller would still name each format, and libjxl types could spill into shared code. With a virtual Decode, all libjxl detail stays in this file. That is also why I am moving the closing of the anonymous namespace below FrameDecoder. The class becomes file-local, while IsJxl and JxlLibraryVersion stay outside the namespace, now placed after it.

Decode being a member of the decoder makes it simpler. The header, options and decoder are now its own fields, so the State& and header aliases go away. The checks stay as they are. Width or height that is not positive is Damaged. Bytes above options.maxBytes or above SIZE_MAX is TooLarge, checked before the malloc. The loop still calls Next() and returns the pixels at the first JXL_DEC_FULL_IMAGE. One thing I am changing on purpose: when JxlDecoderSetImageOutCallback refuses, I report Damaged instead of Unsupported. The format we ask for is fixed at uint8 with 3 or 4 channels, so a refusal probably says more about the stream than about a missing feature.

Beyond this file, the shared header needs the fields both formats fill. Those are width, height, alpha, premultiplied, icc and an optional Nclx, with H.273 code points as named constants so the Qt side can map primaries and transfer to a QColorSpace. HEIF moves to OpenHeif the same way, and its ReadColour takes the shared header type. Every caller that named JxlPicture::Open or HeifPicture::Open, or held their header types, still needs a look and an update. The decode service is probably the main one.

On edge cases: Open still refuses memory sources without a JPEG XL signature as NotThisFormat. Fd sources skip that check, as before. The header is still filled once the colour encoding arrives, after PreferSrgb. A stream that reaches success or full image first is still Damaged, with "JPEG XL header missing".

The test should drive codec::OpenJxl on a 1024 by 1024 grey picture, which is 16 groups of 256 by 256, with threads set to 0. It should set a stop callback that answers yes at the first, second or third question. It needs to pin down that Open succeeds with width 1024, and that Decode(3) then fails with ErrorKind::Stopped. It also needs to pin down that the callback was asked exactly stopAt + 1 times, meaning no question after the stop. Finally, the same picture with no stop request should decode, and pixel 2 of the grey ramp should read 14 in RGB. The test sits in the Qt-free codec suite beside the recognisers.